In the Find in Received Messages window (form5), the Found Messages grid opens with columns narrower than their headings, so the heading text is clipped. Every column heading should show in full when the window opens, so the operator can read what each column holds.

Right now TForm5 builds StringGrid1 as a qt::StringGridView over grid_ and turns on live editing. The column widths come from the platform StringGrid's own widths. Nothing checks them against the header's section size hint, so a short stored width cuts off a heading like the one for the found messages. I'd rather widen the model's columns than resize the QHeaderView directly. The view syncs widths from the grid through apply_width, so a header-only resize would probably be overwritten on the next sync. So I'll give StringGridView a fit_headings method. It walks col_count(), and wherever column_width(c) is below horizontalHeader()->sectionSizeHint(c) it calls set_column_width. It only widens, and leaves wider columns alone. It returns early if there is no grid. TForm5 calls it right after turning on live editing.

The test should pin down what the user sees. After form5 is shown, each of the four header sections in the IncomingWindows test must have a sectionSize at least its sectionSizeHint. That needs QHeaderView included in the test file.